When TONOSCOPE_MIDI_BACKEND asks for JACK and no JACK server is running yet, the engine should wait for the server and attach to it once it starts. The messages should not assume a server was running before and then stopped.

Today the engine's backend() throws an EngineError saying the JACK server "has stopped" whenever there is no backend. tryReattach() announces that it "attached to the … again". Both messages assume there was a server earlier that went away. Elsewhere the engine is being allowed to start with no backend at all, given only a backend name and a reattach factory, when JACK was requested but does not answer yet. In that case "has stopped" and "again" would be false. So I am rewording both messages so they hold in either situation. The refusal will say that no system runs, because it stopped or has not started, and that the engine attaches by itself. The announcement will simply say "attached to the".

The refusal text is matched by the server-restart test. That test needs to look for the new wording, "no JACK server runs", instead of "JACK server has stopped". A test that starts the server after the engine should also check the refusal before the server starts and check that ports appear afterwards.